The decoder's per-file context still keeps a pointer to the caller's output chunk, and its header comment points readers to a block_header.h for part of the operations. I want the context to describe only the state the decoder really keeps between calls, with the header comment naming the files that now hold those operations.

The codec_context struct holds an input pointer and an output pointer, and both are marked as set anew at every call. Because they are reset on every call, neither one is really state that carries over between calls. The output pointer is what I want gone. I want the output chunk passed straight to the routines that write decoded bytes, so the struct stops mirroring an argument. The opening comment also lists block_header.h next to bit_reader.h, decode_table.h and codec.h. It should name code_lengths.h instead, since that is where I am placing the code-length operations.

Taking the field out means every place that reads or assigns context->output has to change. That probably covers codec.h and the copy routines, which now need the span passed in. The struct is allocated zero-filled, so I don't have to touch any initialisation. A test should decode a stream across several calls with different output chunk sizes, including a match that is still being copied when a chunk ends. That pins down that resumption still works once the output pointer is no longer stored.